When an update answer exceeds the response size cap, the update reports "no connection", which misleads users into checking their network. An answer that is too large should be reported as its own failure, with its own message. Update runs should also use a sensible default cap.

Right now RunUpdate treats every failed fetch the same way. If the response did not succeed or ParseUpdateAnswer rejects the body, it sets progress to 100 and returns Kind::NoConnection. The response already records tooLarge when the body goes past limits.maxResponseLength, so the cause is known; it just gets folded into the connection case. I'll pick the outcome kind from response.tooLarge and otherwise keep the same early return, so no record is produced and nothing is merged. Callers also need a standard limit. I'll add a small helper that builds HttpLimits with maxResponseLength set to kMaxUpdateAnswerLength and leaves the other fields at their defaults.

UpdateOutcome needs a TooLarge kind. The dialog's Finish should handle it like NoConnection, with the button still disabled, but show a different prompt text. A test should set a tiny cap, serve a valid answer, and expect TooLarge with an empty newRecord and no new row. It should also check the helper's defaults: a 64 MiB cap and a total timeout of 10 minutes.